When `zuna --decode` reads a line recording whose number has repeated digits that could be heard two ways (for example a doubled leading "1"), it should print both possible numbers and flag the result as uncertain. Silently picking one reading can give the user a wrong number.

When a decoded number contains back-to-back identical digits, the decoder probably settles on a single reading. It cannot always tell two presses of the same key from one held tone. For "A11933334444C" that means 11933334444 and 1933334444 are both believable numbers. Printing only one hides the doubt from the user. So the decode output should keep the framed string and then add "número incerto:" with both numbers, joined by "ou". I will not just guess better. The audio really does not settle the question, so showing both readings is the honest answer.

The hard edge case is runs like "3333" and "4444". Offering every way to collapse every run would flood the output with readings. The expected line has exactly two candidates, so the decoder has to limit itself to the ambiguities that really occur. Which repeats count as ambiguous still needs a look in the tone-segmentation code. Exit status should stay 0, because the decode does succeed. The help text and the manual probably need a note about the new line. The test runs the binary on synthetic audio at -20 and checks that the output contains the expected line, including the two spaces before "número incerto".